The test that starts the program, checks that it holds the database and ends it with SIGTERM guesses when start-up is over. It polls for the open database file and then sleeps a fixed second, so on a slow machine it may probe the database while start-up is still writing to it, and on a fast one it wastes time. The program should say plainly on stderr when its start-up is finished, and the test should wait for exactly that. A program that dies early should fail the test promptly, and its output should still appear when the test fails.

Right now the test starts the program with QProcess::ForwardedErrorChannel. It polls /proc/<pid>/fd up to 200 times at 25 ms until one descriptor points at the canonical database path, then waits another 1000 ms with QTest::qWait before it tries the database itself. That second is a guess about how long the rest of start-up takes. The database being open only says that start-up has begun. It does not say that nothing is still writing to it, so the later probe can race with the program.

The real signal can only come from the program, so it has to report when start-up ends. I expect to emit a plain info-level line, "start-up finished", on that side; where that happens still needs a look. In the test I set QT_MESSAGE_PATTERN to %{message} so that the line arrives bare. QT_LOGGING_RULES enables default.info and turns off qt.qpa.* so the offscreen platform's chatter stays out. Instead of forwarding the channel, I read stderr on readyReadStandardError into a buffer and write each chunk back to our own stderr with fwrite, so a failing run still shows what the program said. The buffer is declared before the QProcess because the process may still emit output while it is destroyed at the end of scope, and the lambda must not outlive what it writes into.

I don't want to match a raw substring, and lines can arrive split across reads. So I split the buffer on newlines and compare each trimmed line to the exact text, which also copes with a trailing carriage return. The wait is QTRY_VERIFY_WITH_TIMEOUT on the line or the process reaching NotRunning, with a 30000 ms limit. A crash during start-up then fails at once through a separate QVERIFY2 instead of running out the clock. Once start-up is reported, the /proc scan becomes a single pass with no retries and no sleep. It still looks from outside, so that no probe of ours is what holds the file.

The test should pin down three things. The program announces the end of start-up. At that moment it already holds the database. The existing checks that follow, that the engine keeps the file to itself and that SIGTERM ends the program, stay as they are.